Importing a damaged or hostile glTF file can stall the importer. Many nodes can each show a mesh with many primitives, so the work grows as nodes times primitives. The import should refuse such a file quickly with a clear reason, not grind through it.

SceneCollector already caps node visits with kMaxNodeVisits and depth with kMaxNodeDepth, so a looping or repeating node graph is stopped. Each node that shows a mesh goes through AddMesh, though, and AddMesh walks every primitive of that mesh and calls AddPrimitive for each one. Nodes are capped and primitives per mesh are not, so a file whose allowed nodes all point at one mesh with a huge primitive list still does work on the order of nodes times primitives. A per-mesh limit would not close this, because the product is the problem.

So I'll keep a second counter on the collector, primitiveVisits_, with its own budget of 100000. I'll increment it once per primitive visited across all meshes, and refuse through fw::Refuse once it goes past the budget, before AddPrimitive runs. The check uses ++ then >, so exactly 100000 visits still pass. A test should give one mesh with a few primitives, shown by enough nodes to cross the budget, and expect the refusal. It should also check that a model with exactly 100000 visits still loads.